When several counter queries join one read of the pf listings, each query parses those listings and builds its own large reply. That repeats the parsing and holds the reply budget several times over for what is one reply. The joined queries should build their reply once and share it, and each query should still get its own copy.

Right now top_up_reply_share checks inline whether a share already covers what a build needs. A build under kLargeReplyMin needs no share at all. Otherwise the share must exist and its bytes() must be at least `needed`. The new once-per-read build path in the streamed reply header, and the measure-again loop for inputs that must be given back while a share grows, both need that same test. They need it without the top-up's side effect of releasing the share and queueing for a larger one. Pulling the condition out into an inline share_covers keeps one definition of "covered".

That way top_up_reply_share and its callers cannot drift apart on the small-build threshold or the null-share case. I keep the comparisons exactly as they are: strictly below kLargeReplyMin counts as small, and bytes() equal to `needed` counts as covered. top_up_reply_share then just calls the helper and behaves as before. A test should pin down that queries joined on one read trigger one parse per read and that each query gets its own answer. It should also check that the lock is free once the answers are in.